The write journal and --undo each work out for themselves which of the model's parameters a write by number on an axis refers to. Today the two lookups can disagree: one stops at the first matching parameter, the other keeps the last. Undo also looks the parameter up again by role instead of reading the one it just found for the change. I want a single, consistent answer to "which model parameter is this write about", so that journal entries, read-back checks and undo all read the same parameter.

Right now entryFor walks the controller for request.motorBank(). It skips parameters that don't exist or whose description number differs, and stops at the first match to fill in role, description and the before value. readBack walks the same list, keyed by the axis cast to unsigned char, but it has no break. So when more than one existing parameter carries the number, readBack ends up with the last one, while entryFor took the first. These are two copies of the same loop that have drifted apart.

I'll move the lookup into one private const helper, parameterOf(axis, number). It returns null when the connection has no module or no existing parameter matches, and otherwise the first match. Both callers then use it. entryFor keeps its fallback role "parameter N" when nothing is found. It passes e.axis, which I expect to hold the request's motor bank, but I still need to check where e.axis is set so the lookup key doesn't change. The header needs a forward declaration of Model::KAVIParameter. The behaviour change is in readBack: with duplicate numbers it now takes the first match, like entryFor, which is the consistency I want. On the undo side, changeFor can hand back the model parameter it already found, so doStart stops asking m_module->parameter by role.

A test should check four things. A write to an existing parameter gets the model's role and previous value in its entry. A number that names no parameter keeps the default role and no before value. readBack and entryFor pick the same parameter when a number appears twice. A missing module should give null without crashing.